When the measured latency rises gradually over many points, the derived L1 size falls back to a power of two. On Zen 5 this gives a wrong first-level size, even though the read-speed curve shows a sharp edge after 48 KiB. The L1 size should come from that clear read-speed edge when the latency edge shows no size of its own, so the reported L1 is correct on busier runs.

Today `findL1Edge` asks `l1EdgeByLatency` first. If it succeeds, its result is kept and the bandwidth path is never consulted. When the latency climbs over many points it cannot place an edge. What it yields is probably just the enclosing power of two, and then `dcacheSize` equals `l1Size`. On a Zen 5 run whose latency rises from 36 KiB over twelve points, the read speed nonetheless drops sharply after 48 KiB, and that figure is lost.

I'll run the latency detector on a copy of `levels`. Only when its `dcacheSize == l1Size` do I try `l1EdgeByBandwidth` on another copy. I take the bandwidth result, with `FigureSource::Bandwidth`, only if it actually found a size distinct from its own `l1Size` and that size is below the latency's `l1Size`. Working on copies keeps a failed or rejected attempt from leaving partial writes in `levels`. A test on the gradual Zen 5 report should pin down an L1 of 48 KiB from Bandwidth and an L2 of 1024 KiB.